Windowed controls in the framework are invisible to screen readers and other assistive technology. A window answers no accessibility queries, so windowless controls with a role are never reported through their host window. A control's text can change without any name-change notice. Invoking a control's default action through accessibility does nothing useful. The keyboard focus cue state is not handled properly either: child windows never pass a request to change it up to the form. We want windowed controls to describe themselves accurately: name, states, bounds and default action. We also want focus cues to follow the form's keyboard state.

Right now WinControl::WndProc handles reflection, painting and the usual window messages. It has no answer for WM_GETOBJECT, so the system falls back to its default proxy. None of the role, name, description and value that Control now carries ever reaches a client. WM_CHANGEUISTATE is also left to default handling in child windows. The form is where the UI state lives (uiState_, ChangeUIState, UpdateUIState), so a child that decides anything on its own gets out of step with it.

For WM_GETOBJECT I answer only OBJID_CLIENT, and I take the id from lParam as a 32-bit value. OBJID_CLIENT is negative, and on 64-bit the raw LPARAM would not compare equal without that narrowing. The object comes from AccessibleObjectOf, a friend that can reach accessible_. I hand it out with LresultFromObject and then release my local reference, because LresultFromObject takes its own. WinControl keeps a single reference in accessible_, and it has to be given up when the window goes. That happens on two paths. One is DestroyHandle, where the wnd_ handle is released before teardown. The other is WM_NCDESTROY, when the system destroys the window along with its parent. Both call DisconnectAccessible, so that a client holding the object does not call into a dead control. In the WM_NCDESTROY branch this only happens when the window being destroyed is still ours, which is why that if gains braces.

A default action requested through accessibility arrives on a client thread, so it should not run Click there. I route it back as a private registered message. WndProc checks AccessibleActionMessage before the switch and runs RunAccessibleAction on the window's own thread. For WM_CHANGEUISTATE, a window with WS_CHILD and a parent forwards the message and returns 0. The top-level form then decides what changes and sends WM_UPDATEUISTATE back down, which is the system's own model. WinControl::UIStateChanged passes the change on to every child, so windowless controls can repaint their cues.

States and bounds override the Control versions. Visibility and enabled state come from the real window when there is one, on top of the base flags. A control is focusable only when TabStop holds and it is neither invisible nor unavailable, and it is focused when Focused() says so. Bounds are the window's screen rectangle from GetWindowRect, or an empty rect when there is no handle. SetText on a WinControl also needs a name-change event. I fire it when the control has a role and its accessible name now equals the new text; that also covers an explicit name that happens to match.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT returns a nonzero result, and other ids fall through to default handling. Destroying a form, with the parent-first case included, leaves a held IAccessible disconnected rather than crashing. A default action sent from another thread fires Click on the UI thread. WM_CHANGEUISTATE sent to a child changes the form's uiState_. The states reflect disabled and hidden windows, and a control without TabStop is not reported as focusable.